Moving to the next track or stopping at the end of a track only happens because the main window's 400 ms timer asks the player to check. The MPRIS service listens to that same window timer and sends its commands through the window's click handlers. So playback and MPRIS only work when that window exists and is wired up. The player should keep its own time and decide on its own what follows a track. The window and MPRIS should only follow it. The window must look the same as before: scrolling title, idle text, position cursor, time label, and the lit next/stop button when a track ends.

Today `TForm1::construire` creates `Timer1` as a `QTimer` owned by the window with a 400 ms interval, and `brancher` connects its timeout to `Timer1Timer` and starts it. `Timer1Timer` does all the work in one place. It advances the scrolling label and sets `kIdle` when nothing is selected. Then it calls `m_.joueur->tic()` and returns early if nothing is playing. Otherwise it moves `curseur_position` from the `t`/`T` read before the end-of-track decision, writes the time, and lights `image_next` or `image_stop` according to `r.fin`. The player's end-of-track logic only runs when the window pulls it. That is why the MPRIS service has to reach into `m_.Form1` for its tick and its commands.

The fix is to have the player own the clock and push each tick out as signals. The order is: the progress first, then the end-of-track outcome when a track has ended, then a signal that the tick is done. The window turns `Timer1Timer` into a slot taking `(en_lecture, t, T)`, connected to `progression`. The button lighting moves into a handler on `fin_de_piste`. Because the player emits progress before it runs its decision, the cursor still shows the position read before the decision, as the old comment required. I could keep a window timer and only move MPRIS off it, but then the player would still depend on a window. I keep the `Timer1` member and point it at `m_.joueur->horloge()` instead of removing it. That way any code still using `Timer1` keeps one process-wide clock. I need to check the rest of the file for `Timer1->stop()` or `start()` calls, since those would now pause the player itself. I also need to confirm that nothing deletes `Timer1`, because the window no longer owns it.

Edge cases: when nothing is playing, the player still emits progress with `en_lecture` false. So the scrolling label and the idle text keep updating, and the cursor and time are left alone, as before. `Fin::Rien`, or any outcome other than `Suivante` and `Arret`, lights nothing. The connection to `progression` has to stay before the first tick, so it belongs in `brancher_lecteur`. Its signature must match `(bool, std::int64_t, std::int64_t)`.

Other places change with this. MPRIS connects `verifier` to the tick-finished signal and calls the player's transport directly. Volume and position control go straight to the player's setters instead of simulated drags. Tests should check several things. A tick at the end of a track emits progress, then the outcome, then tick-finished, in that order. The window's cursor and time use the pre-decision `t`. The next or stop image lights up for the matching outcome. The player advances with no window created at all.